Decoding page-signal JSON objects with up to 16 members is slower than it needs to be. Finding which members are overridden by a later repeat of the same name compares every pair of member names as full strings. I want this duplicate check made cheaper while keeping the current rule: a repeated name counts with its later value, and each distinct name is reported once, last first.

For objects of at most 16 members, `forEachLatestMember` walks from the last member backwards. For each member it scans the later members with a full `std::string_view` equality, stopping at the first match, to see whether the name occurs again. Most names differ, but each comparison still pays for a full string compare. My plan is to compute a cheap fingerprint per name once, up front, into a fixed array of 16 entries. It mixes the name's length with up to its first eight and last eight bytes, copied with `memcpy` into `uint64_t`s. Then the full comparison runs only when two fingerprints match. Equal names always give equal fingerprints, so no duplicate is missed. Unequal names that collide still fall through to the real compare, so correctness does not depend on the hash. Names shorter than eight bytes just make the head and tail overlap. The path for larger objects stays as it is.

A test should pin down the collision case: names of equal length that match in their first and last eight bytes and differ only in the middle, with one of them repeated. The later value must win, and the other name must survive.